The constants for the logger's memory size and for the firmware version record's address and length have names that don't match the domain. This is a problem now that a flash-memory read feature is arriving that works on the whole logger memory. They should be named consistently across the library, the simulator and the tests.

Right now the simulator's MakeBlankMemory allocates kUnitMemorySize bytes of 0xFF. It zeroes kFirmwareVersionLength bytes at kFirmwareVersionAddress and writes the minor byte, then the major byte. The SimulatedLogger constructor pads its memory to kUnitMemorySize. The values stay the same: 0x60000 for the memory size, and 0x5F200 and 8 for the version record. Only the names change, to kLoggerMemorySize, kVersionRecordAddress and kVersionRecordLength. That makes it clear the size is the whole logger memory, and that the 8 bytes are a record, not "the firmware version" itself.

I'm renaming the constants rather than adding aliases, so the old names can't drift. That means every use has to move at the same time: ReadFirmwareVersion, the pattern helpers in the tests, the out-of-range sector test, and the safety test. The new read job probably refers to them as well. The existing tests should keep passing unchanged apart from the names. The simulator should still refuse to read at sector kLoggerMemorySize / 512.